When a line of the show script matches none of the statements of its block, the reader reports only a bare "Syntax error". The script checker then has nothing to offer: it cannot say which statement the line probably meant or where it went wrong. The checker also cannot tolerate a slipped block keyword such as a misspelt "End" or "Objects" and read on as the player would take it. Today it has to stop reading the rest of the file. The checker should be able to add explanatory notes to syntax errors and to read blocks with the keywords taken as meant. This would give users far more useful reports.

Right now readHeaderLine, and the resource, object and script command paths such as runCommand, all end a failed match with failWith("Syntax error"), which calls reportError with no notes. The patterns each block tries are static TokenLists local to those functions, built from literal strings. Nothing outside the parser can see them, and nothing can be told why a line failed. I move the pattern texts to file-level constants, headerPattern, resourcePatterns and objectPattern, so the readers and a public static statementPatterns(StatementBlock) use the same source. For the Script block I take the patterns from tokenizedCommands(). That way a checker can compare a failing line against exactly what was tried, in the same order.

I don't put explanation logic in the parser. It only gets an optional SyntaxExplainer callback, which is a function of the block and the line's tokens that returns DiagnosticNotes. A new private syntaxError attaches those notes to "Syntax error" when a callback is set, and otherwise sends empty notes, so the message stays the same. I pass the original tokens rather than the copy the matcher consumed. The note says "as the patterns were tried on them" so that explainers don't get fed a half-mutated list.

For keyword slips I add readLinesAs, which takes 1-based line numbers mapped to replacement texts plus a set of lines before which a block ends. It converts them to 0-based indices and hands them to source.replaceLines, which still needs a look to confirm it covers both searching for blocks and reading them. I also add scriptLines, which returns the processed lines, or nothing when the file won't open, so the checker can find the slips first. Tests should pin down that "Syntax error" stays unchanged without an explainer, and that each block passes its own StatementBlock. They should also check that the first script line maps to index 0, and that statementPatterns keeps the readers' order.